The StoredDocumentInPlace launcher test checks the "sibling" report entries by position. It assumes lib.dll comes first and looks only at a name prefix. Directory listing order is not guaranteed, so the test can fail or pass by luck. It should check the full set of siblings, each with its expected size, whatever order they come back in.

Right now the test asserts that report["sibling"] has two entries and that the first begins with "lib.dll ". Each entry seems to be a name followed by a space and a size. Where lib.dll lands depends on how the runner enumerates the extracted folder, and that order can differ across filesystems or platforms. The check also never looks at the second entry or at any size, so a wrong or truncated sibling would go unnoticed.

I copy the vector, sort it, and compare it against the exact expected list: "lib.dll 1234" and kPlayerName with the host file size of PLAYER_PATH. I think 1234 is the size of the lib.dll the fixture writes, but I still need to confirm that. Sorting keeps the check independent of order and still catches extra or missing entries. The expected list also has to be written in sorted order, and I should check that against the value of kPlayerName. std::sort needs <algorithm>.